The damaged-archive command tests are harder to read than they should be. The check for items that cannot be copied scans stderr line by line, cuts a URL out at a fixed offset, and only compares counts. It never says which item is expected to fail, so a run that failed on the wrong item, or on extra items, could still pass. A few assertions also repeat what a neighbouring assertion already pins. I want these tests to state the exact expected outcome: which URL fails, the message it gets, and how many records end up in archive.dat.

Today ItemsThatCannotBeCopiedAreNamedAndNotRecorded puts a plain file where the www.example-garden.test/image folder should be, runs archive and expects exit code 1. It then walks err line by line. For each line starting with "pagehold archive: could not archive " it takes a substring from offset 36, which is that prefix's length, up to the next ": ", and checks that the result is not among the recorded URLs. This needs the file-local Urls helper. The test finishes by asserting that at least one line failed and that recorded plus failed equals 8. So it proves the arithmetic holds, but never says which item is expected to fail.

The fixture is fixed, and only one item lands under the blocked image folder: http://www.example-garden.test:80/images/rose.gif. I will state that directly. The test will expect err to contain the full message: the prefix, the rose URL, then the joined path of the blocking file, then ": ". I stop the match after that final ": " because the rest is the system's error text, which I shouldn't pin. It will then expect 7 records, and recorded.Find(rose) to return null. This pins the message format, the single failure and the fact that the failure is not recorded. With that, the Urls helper and the istringstream parsing are no longer needed, so both go.

Two small trims follow the same idea. In AKeptCopyIsNeverWrittenOver, EXPECT_NE(one, two) adds nothing once EXPECT_EQ(two, one + "-2") holds, so I drop it. In the no-salvage case, the point is that archive.dat keeps its bytes and the page file still exists. The extra check that KeptCopies() is empty at that step goes. The keeping behaviour probably has its own coverage, and I should confirm that before leaning on it.

After this, the failing test should fail if any other item stops being archived, because the count of 7 breaks. It should also fail if the rose record sneaks into archive.dat, or if the message stops naming the URL and the blocking path. Meanwhile it tolerates changes in the operating system's wording of the error.